When a new value record is created, its place in the Em order is searched for twice. The lookup for a longer matching record has already found it, and the index then searches again on insertion. This is wasted work on a hot path where most lookups find nothing. The index should reuse the place already found.

Right now `valueRecord` calls `longerRecord`, which does `byEm.lowerBound` on the Em values. In the common case no record begins with them, so it returns -1. A fresh record is then appended, and `takeInAppended` calls `add`, which does `byEm_.insert(listEntry(...))`. That insert has to find the same position again. I want `longerRecord` to report the `lowerBound` position through an optional out-parameter when it returns early. `valueRecord` then passes it down as a nullable pointer through `takeInAppended` and `add` into a positioned `byEm_.insert`. It is a pointer and not a required argument because other callers of `add`, such as the single-argument overload, have no position. Those callers keep the plain insert.

The catch is staleness. The position is only valid if nothing changes the Em order between the search and the insert. That holds when `searchPlainly` runs instead of `longerRecord`, because `emPlace` then stays unset. Between `longerRecord` and `takeInAppended` there is still `shorterRecord`, possibly `searchPlainly`, and `appendRecord`. I need to check that none of them touches `byEm_`. A test should check that records inserted via the hint end up in the same order as with a plain insert. That includes a record that belongs at the end of the order.